The state test that checks start values and sentinels pins every default parameter, sentinel and label text as literals. Any deliberate default change breaks it without catching a real fault. It should check only the one non-obvious value: the risk floor's single-precision number.

Right now StartValuesAndSentinels builds a default State and compares many things against literals. It checks kUnsetInt and kUnsetReal, the defaults krel, kmin, the rule text, nhsrch, ngrid and alpha, that n1 and z start unset, the logy scale of settingp[20], and two datatype texts. Most of this only repeats the initialisers, so it guards nothing that a reader can't see at the definition. The one check that matters is kRiskFloor equal to 9.999999960041972e-13. That is a single-precision value a natural rewrite to 1e-12 would silently break.

I'll reduce the test to that single assertion and rename it so the name says what it pins. I'll also run the other test file and the driver in the same tidy-up, where redundant tests and unused pieces go. Before dropping the sentinel, rule-text and datatype-text checks, I still need to confirm that other tests probably exercise those behaviours, so coverage doesn't quietly disappear.